Printing with a hatched geometric pen (one made by ExtCreatePen with a hatched LogBrush) still puts a tiled image pattern into the PDF, even though hatched brushes already print as real lines. The tile scales badly and looks unlike the screen. On paper, a hatched pen's ink should be the hatch's own lines clipped to the area the stroke covers, with no pattern object in the file. This should hold for lines and for shape outlines such as a rectangle drawn with a null brush, so that printed output stays crisp and consistent with hatched fills.

Today `CurrentPen` builds a `PenShape` whose `QPen` takes its brush from `PenBrush`. For a hatched pen that brush is a tiled pattern, so every stroke path sent to the PDF writer comes out as a `/PatternType` object. Hatched brush fills already avoid this through the paper-hatch path (`impl.HatchOf` and `DrawHatch`). Pens just never took that route.

My plan is to record the hatch on the pen when it is made. When the logical pen is extended and geometric, I store `impl.HatchOf(LogBrush{lp.brushStyle, lp.color, lp.hatch}, bkMode, bk)` in an optional field on `PenShape`. That call probably comes back empty for brush styles that are not hatches. In `Stroke`, I turn the path into the outline the pen would paint with `QPainterPathStroker`, simplify it, and pass it to `DrawHatch`. This reuses the brush's line-drawing code, so I don't need a second hatch renderer for pens. A cosmetic or zero-width pen gets a stroker width of 1 so its outline is not empty. If `CutDown` says the path is too large, I keep the tiled pen, because the tiled pen is bounded by the device and a huge stroker outline would not be.

Several fast paths skip `Stroke` and have to be rerouted. In the rectangle outline, a paper hatch must go to `Stroke(outline)` and not to a direct `drawRect`. In `FillAndStroke` and `FillAndStrokeEllipse`, a paper hatch must split into a separate `Fill` and `Stroke`, the same way `impl_.brushHatch` already does. In `Lines`, the thin-pen segment path must not be taken when the pen has a paper hatch. In opaque mode a styled pen still draws its gap pen first, and that part does not change.

The test prints to a 600 dpi `QPdfWriter` with a 40-wide flat-capped geometric pen carrying a vertical green hatch. It draws one line at y 50 and then a rectangle with a null brush. The first check is that the PDF bytes contain no `/PatternType`. If pdftoppm is installed, I render the page and sample pixels at 6.25 device pixels per logical unit. The samples are a hatch line inside the stroke, the gap between two lines, a point beyond the stroke's width, the rectangle's left side, and the rectangle's unfilled interior.